When the kitchen marks an order ready, other devices show the whole bill as cooked, and the cook's board shows the order finished. This is wrong when a line was added after the kitchen's ready. Such a bill should stay open, with every line it holds. Devices should show the order as it is actually stored, not assume it is all done.

Today StateRouter::onCheckout gets only the order number. It calls showCooked on the bills list, and for a cook it calls showFinished on the kitchen board. That assumes the checkout covers the whole bill. But the kitchen's ready can cover fewer lines than the bill holds here, for example when a dish was added meanwhile. The right state is already in the local store after the mark, so the signal should carry the bill as stored. InboundDispatch::handleCheckout reads it with getBillByOrderNumber after marking and passes it along, or nullopt if the read fails. The router then uses showBill on the list, and on the board it uses updateOrder with KitchenOrder::fromBill. That reuses the paths orderChanged already uses, instead of teaching showCooked about partial checkouts.

If the bill isn't stored here, or couldn't be read, I keep the old behaviour: show what was heard. The signal's declaration, the router header and its event table need updating too. The existing checkout test should pass the stored bill. A new test should add a second line, mark ready with one line, and check that the bill row is not cooked and has two lines. It should also check that the board entry is not finished, with two lines for a cook.